Several calculations in the phase diagram give empty or misleading results. On a freshly built model, the liquidus tracers (for example the 400 °C halite–liquid isotherm) return nothing until some unrelated state has been computed. Isochores that start above about 1000 bar stop after one row and still report success. Salinity and density from Th and Tm can change or fail depending on the guesses passed in. Tracer results should depend only on their arguments. Isochores should trace down to homogenisation, or report failure. The Th/Tm inversion should be independent of guesses and fail in a well-defined way.

The liquidus tracers take their upper pressure from the model's state computation, through its maxPressure. On a fresh model nothing has set that value yet, so a tracer such as calculateHaliteLiquidIsotherm(…, 300) returns an empty curve. The existing test even asserts this. The diagram has a natural top of 5000 bar, so I'll make that a class constant. The state computation will use it as its maxPressure, and the tracers will end there whatever the stored record holds. Each tracer then gives the same rows fresh as after other calculations. The Isotherms test flips to expect a non-empty curve. A new test runs each tracer on a fresh model and after other work and compares the rows.

For isochores, getIsochoricFluidPressure runs a secant from Pguess and returns 0 when that fails. Stepping a degree below the homogenisation temperature is exactly where the secant from the last pressure misses. Above 1000 bar the one-phase density also did not respond to pressure, which left isochores with one row. That fix probably sits in the density code. Here I'll add a fallback to the pressure search: when the secant fails, widen a bracket outward from Pguess until the residual changes sign, then halve it. calculateTheIsochor should set failed when a pressure cannot be found along the way. It should also set failed when the path has fewer than two rows even though Tend is a degree or more below T0. Today a two-phase starting point quietly yields an empty or one-row curve. Tests should trace isochores from 1500–3000 bar down to 100 °C. They should check that each sampled row is one-phase (region 6) at the isochore's density, and that the last row lies within a degree above Th. A degree lower, the bracketed search should still find the pressure of that density, which is a liquid + vapour state.

calculateFromThTm currently solves for x and rho with a two-variable Newton step, equationForTmTh, using a central-difference Jacobian and calculateThLiq seeded with ThGuess. Its convergence depends on xGuess, rhoGuess and ThGuess. It also leaves Ph and phiV unset in some failure paths. The problem is really one-dimensional. At Tm the inclusion is the SLV liquid and vapour in some vapour volume fraction phi, and phi fixes both x and rho. The residual, rho(phi) minus the bubble-point liquid density at Th for x(phi), is positive at phi = 0. It turns negative once the mixture is too light to homogenise to liquid by Th.

So instead of repairing the Newton step, I'll scan phi over [0, 1) to bracket the sign change and then bisect. That needs no guess, so every inclusion is found the same way. A protected InclusionAtTm struct will carry Th, Pm and the SLV phases. A helper inclusionFromVapourFraction will return x, rho, the residual and the bubble pressure, or false when calculateBubblePoint fails. The guess parameters stay in the signature for existing callers but are ignored.

On failure (Tm outside [0, haliteTripleTemperature], non-finite Th, Tm above Th, or no bracket) the function sets failed, x = rho = 0 and Ph = phiV = −1. For the range cases it also sets Pm = −1. equationForTmTh, its context struct and the Newton include go away. Other callers of equationForTmTh still need a look.